Two Ledrovo runs can work on the same exchange's data folder at once. One might be a scheduled run still waiting for a late file, and the other a download the user starts from the main window. When both write the same day files and ledger, their results can clash or get corrupted. Only one run should touch a data folder at a time. From the window, the user should be told that another run is busy, including which one and since when, and should be able to wait for it or give up. Giving up should fetch nothing and open no progress window.

Today MainForm::DownloadClicked checks the request, opens the ledger under the data root, and starts the progress form that runs RunDownload with a LedgerRecorder. Nothing prevents another process from working on the same folder during that time. The unattended path is getting a folder lock through LockDataFolder from the run lock header. It is built on an flock-style TryLockFile that reports busy separately from "cannot open". The window has to take the same lock, or the exclusion does not hold.

I'll add a private MainForm::LockDataFolder(const DownloadRequest&) returning std::optional<RunLock>. DownloadClicked keeps the result in a local so the lock lasts for the whole progress run. It takes the lock right after validation and before the ledger is opened. If nullopt comes back, the method just returns. The unattended side polls quietly until RetryUntil. In the window there is a user present, so asking is better. The message box names the exchange token and the holder string from the error ("Another Ledrovo run is fetching the … files (…)") and uses OK/Cancel under the title "Download Busy". On OK, I turn the hourglass on and poll every 500ms for up to 60 seconds, sleeping through m_services.clock so tests don't wait for real. Then I check again and ask again if the lock is still busy. Cancel returns nullopt. Because the member function shares its name with the free function, the free one needs the ledrovo:: qualifier.

Edge cases come next. If the lock file cannot be made at all (error with busy unset), the run should not be blocked, so I return an empty RunLock{}, matching the unattended behaviour. If there is no clock, the loop does not sleep and just retries the lock until 60s of counted time has passed. This fails quickly instead of hanging. The holder text comes from platform::LocalTimeText and the process id, so platform/System.h is needed. The header needs the declaration and the RunLock include.

A test should take the lock on the NSE folder itself with a known time, answer OK and then Cancel, and check four things. Exactly two message boxes appear. The first has the exact text containing "pid <current pid>, since 2016-01-01 18:30:02", with OKCancel and the title. No progress view opens. The server gets no requests.